FormWindow repeats three of its Look's methods: the scale from 96-dpi pixels to the monitor's pixels, the DPI, and the font height. Every new property of the look would need another copy on the window, and callers can't use the look's own interface directly. FormWindow should expose its look at the monitor's DPI as a single read-only object. Its constructor, ChangeDpi, the Win32 test driver and the DPI and dialog tests should all read scale, dpi and font height through it.

Right now FormWindow has Scale, dpi and FontHeight, and each one just passes through to look_. The constructor uses Scale to size and place the client rectangle. ChangeDpi uses it for the new size after it swaps look_. The Win32 driver uses Scale for cursor moves. The tests read dpi, FontHeight and Scale for layouts, screenshot names and size checks. The accessors don't add anything, and they hide which object actually holds these values. I'll replace them with one const accessor, look(), that returns a const Look reference. Inside FormWindow I'll call look_-> directly instead of going through the wrappers. I'm not adding a wrapper for each new Look method, because that's the duplication I'm trying to remove.

One edge case matters. ChangeDpi replaces look_ with a newly moved-in object. A caller that holds onto the reference from look() across a DPI change would then be left pointing at a look that no longer exists. The callers I know of all call look() fresh each time, so they're fine, but the comment should say it's the current look. In this DPI test file, the layout dump, the screenshot filename and the 96-dpi assertion switch to look().dpi() and look().FontHeight(). The dialog test and the driver switch to look().Scale(). Other callers probably exist, so I still need to check them. Nothing should change in behavior. The existing layout files and the check that a window moved to a new DPI matches one started there should pass with the same output.